Calling setFitData on a spline stores the fit points and tangents but never computes a curve through them. A spline that already has control points keeps its old ones, which no longer match the new fit data. Setting fit data should produce a spline that actually passes through the given points. Points that cannot define a curve should leave a spline described by its fit data alone.

Today setFitData checks the degree, copies the fit points, tolerance and tangents, and sets the degree only when the spline has no control points yet. The control points, knots, weights and flags are left untouched. A spline that had control data therefore keeps drawing its old curve, and the stored fit data no longer describes it. I want the fit data to be the authority, so I interpolate through the fit points with the given degree and end tangents, and store the resulting degree, control points and knots. The tolerance is stored but not used for approximation. I will say so in a comment so nobody expects a least-squares fit.

Interpolation can fail, for example with fewer than two points or with repeated points. In that case I clear the control points and knots and keep the requested degree, so the spline is drawn from its fit data. Either way the result is non-rational and open, so I clear the weights and the closed, periodic and rational flags. Tests should check three things: the computed curve passes through every fit point, the old control data is replaced, and degenerate input leaves the control points and knots empty.